Several long jobs run on worker threads: the spectrogram and wave cache builds, segment detection, pitch-mark extraction and the format converter. Each one reports progress, ending and failure in its own way. Some return double progress and others float. Some can be stopped without waiting and others cannot. Some say why they failed and others give only a flag. Code that shows progress, offers a stop button or reports failure has to know each class by name. These jobs should all be watchable, stoppable and explainable in the same way.

Right now CSpectrogramViewerCache has GetProgress returning an atomic float and IsBuilding telling whether its build thread still runs. It has GetFailure returning a reason string and HasFailed. It has no way to ask a build to stop without going through Close, which waits. The other long jobs each have their own equivalents. The converter even returns progress as a double, and its IsRunning is not const. I want one abstract interface in a new foundation header, WideUse::ISlowWork, with GetProgress as a float, HasEnded, RequestStop and GetFailure, so a single progress or stop routine can drive any of them. I prefer that to a wrapper or adapter per class, because every job but the wave cache, which still needs a failure flag, already owns the state behind these calls and only needs to expose it under one set of names.

For this cache, HasEnded is simply the negation of IsBuilding. GetProgress and GetFailure just gain override. The destructor becomes an override so deleting through the interface is sound. RequestStop must only ask: the build ends at its next column and fails as "stopped", while Close still does the waiting. I still need to check in the implementation that the build loop polls the stop request per column and sets the failure text that way. HasFailed stays as it is.

A test should start a build, call RequestStop, and check that the call returns without blocking. It should check that HasEnded becomes true soon after and that GetFailure names the stop. It should also check that Close afterwards still waits cleanly and clears the failure. A finished build should report progress 1 and an empty failure.